When the capture report loads a page live, a page with endless distinct references makes the engine fetch every one of them. The live load should be bounded the way the offline check already is. Past the address cap, further requests should not be sent, and the load should end with a message saying the rest were not loaded.

In OfflineRun's setup, a live run currently sets up the request interceptor and the recording deadline but sets no limit on web requests. Its quiet-check timer ends the run early only when ledgerFull() holds. That case gives the "其余未计入" message: the addresses are left out of the record, but the requests still go out. For a page with hundreds of distinct picture references, the engine loads all of them. I want RequestRecorder itself to count distinct web addresses and block any new one beyond the limit. Blocking in the interceptor is the only place that actually stops the fetch. Capping what is recorded would not.

So for a live run, before installing the interceptor, I call limitWebRequests(setup_.maxAddresses). In the quiet-check timer, I add a branch that finishes with "页面请求的不同地址超过 %1 个, 其余未加载" once webLimitReached() holds. I place it after the ledgerFull() branch so the existing message keeps priority.

Preprocessing sets no limit, and 0 means unlimited. Repeated addresses must not count again. Blocked requests still count as activity, so the quiet rule is not starved.

A test should serve 400 distinct images with a cap of 50. It should expect that exact stoppedEarly text and that the server saw at most 50 "/r/" fetches.